The FLEX and IFF loaders can only read an archive from a file path. Callers that already hold the bytes, such as the fuzzer, must first write them to a temporary file. I want each loader to also accept a buffer plus a name. It should behave exactly like the path form, use that name wherever messages show the path, and not keep the buffer afterwards. The header should also state the size limits: entries too large for a read function, and files too large to buffer.

Today `read_flexfile`, `read_flexfile_per_entry`, `read_flexfile_with_readfunc` and `read_ifffile` each take only a path. Anything that has the archive in memory must round-trip through disk first. The fuzzer does this now: it writes every input to a temp path and then loads it. That is slow, and it hides the link between entry offsets and the input bytes.

I will give each loader a memory form that takes data, size and a name. The path form will read the whole file and hand the bytes to the memory form. Then there is one parser, and both forms produce the same results and messages, with only the name in place of the path. Two alternatives are worse. A second parser would drift from the first. Having the memory form write a temp file and call the path form would keep the disk dependency.

Several edge cases need to be written down. Data may be null only when size is 0. The bytes are not kept, so every decoded object must own its data. An entry larger than the signed 32-bit size a read function takes is refused as invalid data, as a header or table that does not fit is. A file too large for one buffer is a read error, not invalid data. The IFF comment should note that a failure leaves `*archive` empty.

For tests, I will parameterise the existing FLEX read tests over both sources, using a name like "memory.flx", and expect identical output. The fuzzer can then pass its input directly. It can also check that each plain or shape entry writes back to the exact input bytes at its offset, not just to the right length.